When a count ending in two, three or four is followed by a noun written in the genitive plural, the normaliser always reads the count in the genitive, even when no word in the sentence governs that case. "Зареєстровано 4 заявок" should have its count in the nominative, with the noun put into the form the count asks for. At the same time, listed nouns that name persons ("затримали трьох громадян") should keep the animate accusative after a verb. The aim is for spoken numbers to agree grammatically with what actually governs them, and not just echo the noun's ending.

Today, in count_agreement, the block for a "few" count (two to four) fires whenever a genitive plural noun sits right after the count, provided it is not a unit, abbreviation, name, foreign word or money. It takes the noun's genitive reading and gives the count the genitive, whatever stands before the count. The counted-noun pass in the other file does the same: if the written noun equals the table's `many` form, it emits the count in the genitive and keeps the noun. So "Зареєстровано 4 заявок" comes out as "чотирьох заявок". With nothing governing the genitive there, the count should be nominative and the noun should become "заявки".

The fix is to ask whether something actually governs the genitive. I work this out from the LookBefore result. It can be a verb governor whose case list contains Case::gen. It can be a verb governor with an animate noun, where the accusative of persons looks like the genitive. It can be a count joined by a conjunction to an earlier count that has a governor. Or there is no governor, but the count directly follows a word that is a head or persons, and not inside a phrase: "ремонт 2 шкіл". For the conjunction case ("Ремонт 2 шкіл та 3 лікарень") I need to look past the conjunction to the earlier count. So I add a small helper that skips back over whitespace and the conjunction word, asks coordinated_amount for the start of the earlier count, and runs look_before on the text before it. If there is no such count it returns an empty LookBefore, which has no governor, and so governs nothing.

If a noun is not governed and is in COUNTED_NOUNS, I blank out its readings, the same way scale words are already blanked. The genitive branch then finds nothing, and the counted-noun pass handles the phrase. I tie the blanking to the table because a noun no table lists has no nominative-plural form to switch to. Such a noun must stay as written, and the count has to agree with it, so the old behaviour stays for it. The alternative was to reject the genitive outright when ungoverned. That would leave untabled nouns reading a nominative count against a genitive noun, which is worse.

The counted-noun pass must then stop claiming the genitive on its own. It should call count_agreement on the text split around the count and take the genitive path only when the returned case is not nominative. Otherwise it falls through to the usual nominative agreement, which swaps in the table's form. Reusing count_agreement keeps the governance test in one place.

Separately, the animate flag after an accusative verb currently excludes every listed noun, so "затримали 3 громадян" loses the persons reading. I allow a listed noun when phrase.animate says it names persons. Other listed nouns, like "грн", and abbreviations still count no persons.

Tests should cover these cases:
- "Зареєстровано 4 заявок" gives a nominative count and "заявки".
- "ремонт 2 шкіл" keeps the genitive.
- "Ремонт 2 шкіл та 3 лікарень" makes both counts genitive.
- "затримали 3 порушників" reads the animate accusative, as does "затримали трьох громадян" with a listed noun.
- An ungoverned noun with no table entry keeps its written form, and the count agrees with it.
- "392 тисяч 470" still treats the scale word as counting nothing.
- A conjunction with no earlier count in its clause is treated as ungoverned.